When the cutter closes a LAN connection and refuses a new one, sending and waiting for delivery keep spinning until their timeouts instead of failing. We want writes and delivery waits to end promptly and report that the device is gone, as a serial device that hangs up would.

Today send_data, while a packet is in flight, calls pump_waiting and then waits a millisecond and loops. wait_idle pumps until idle, stop or its limit. Neither looks at connected(). If the pump has already tried to reconnect and the socket is still not connected, the in-flight packet can never be answered. So send_data loops with nothing to end it, and wait_idle burns its whole limit. Adding a connected() check right after pump_waiting is the right spot. The pump is the one that reconnects when it can, so checking before it would give up on a connection that could still come back. In send_data I return as soon as the link is not connected, and the caller decides what that means.

For wait_idle I add a while_connected parameter that defaults to false. TLanTransport::close needs the same behaviour, but it only calls wait_idle when connected anyway. Only wait_delivered asks for the early break. That is why this is a flag and not a change to every caller. Around it, the transport write reports DeviceGone when send_data returns and connected() is false. wait_delivered reports DeviceGone when the link is not connected and not idle. read returns -1 once the buffered data has been taken.

Tests should cut the connection with a packet in flight and refuse the reconnect. They should check that write fails with DeviceGone rather than hanging, that wait_delivered returns long before its five-second limit, and that a reconnect which does succeed still lets delivery finish.